The directory code assumes a single disk image per run. It keeps the header values, the disk comment, the entry list and the open file descriptor in process-wide globals. That makes it impossible to work on two images in one process, or to test the directory logic against a private image. Callers also cannot tell whether a freshly loaded or tidied directory passed verification. Reading a file's directory sector either ends the run or leaves callers to handle failure themselves. I want the directory operations to act on an image the caller names, report their verification outcome, and offer a way to load a file's directory sector that only warns on failure.

Today every function here reaches for globals: `directory_blocks`, `disk_sectors`, `directory_date`, `disk_comment`, the leaked `directory_list`, and `image_fd` from the state header. `warn` and `fatal_unless_forced` also carry no image, so their reporting cannot be tied to a particular image. `read_directory_sector` takes a bare fd. In practice it is always the image's, since the record path passes `image_fd`. `read_directory` and `tidy_directory` return nothing, even though `tidy_directory` runs `verify_directory` last and throws away its -1/0.

The root problem is that the image state has no owner. I could keep the globals and add a "current image" switch, but that only hides the coupling. Instead I pass an `Image&` (or `const Image&` for the pure queries `entries_used` and `directory_capacity`) into every function that reads or changes image state, except `file_sector_at`, which reaches it through its scan. The fields move onto the image: blocks, sectors, date, comment, list, the fd through `fd()`, a `dates` object handed to the header and sector decoders, and an `out` stream that the maintenance code prints to. `read_directory_sector` drops its fd parameter, because the sector always comes from the image. Writes go through `write_image` and `flush_image(image)` rather than raw `write_at` on the descriptor, so the image controls its own writes. The seek message is no longer passed there, so `write_image` probably reports seek failures itself, and that still needs a look. `verify_directory` copies blocks and sectors into locals so the many warning calls stay readable.

`tidy_directory` now returns the result of its second verification, and `read_directory` returns what tidy returns. That gives callers the outcome without running verification a third time. `write_directory` still ignores it, as before. The header-range check in `read_directory` stays fatal through plain `fatal`, and that is intentional: a wrong block count means the buffer size is meaningless.

The non-fatal sector read behaves as follows. It drops any old sector and zero-fills `bytes` to 768. It uses `try_read_at` so that a failed seek or a short read at the end of the image does not abort. It decodes only when the full sector arrived. If nothing decodes, or the kind is not `SECTOR_KIND_FILE`, it drops the sector, warns the same "CORRUPT DIRECTORY SECTOR, DRE RECOMMENDED" message, and returns false. Otherwise it calls `check_directory_sector`, which may itself warn once and drop the sector on a mismatch. Returning `has_value()` therefore yields false there too, with exactly one warning on every failing path. The seek and read messages are now shared constants, so the three read paths and `file_sector_at` cannot drift apart.

The removed `directory_list` was never freed, because tearing down a full list was costly at exit. Now the list lives in the image and is destroyed with it. Whether `Image` keeps some exit shortcut needs checking there. Callers in the maintenance and revival code must also move to the new signatures. They can reach the image through `scan.image()` where they only hold a scan, and print through `image.out`. Anything else that included the state header needs the same treatment.

Tests should pin down several behaviours. Two images loaded in one process keep independent lists and header values. `read_directory` returns -1 when a directory still fails verification after merging, and 0 when it is sound. The non-fatal sector read on a truncated image returns false with one warning and no sector kept. Its result is the same for a sector whose contents disagree with the entry. It returns true with the 768 bytes intact for a good file.